Preparing the IO buffer is slower than it needs to be. For every record it reads, the full frequency record is decoded, even though most records only advance the step counter and never produce an output row when the resolution is coarser than one cycle. The input values are also copied into the output for every step, whether or not a row is written. Preparation should decode only what each record actually needs, and the output rows must stay exactly the same.

At the moment the loop calls kd::decode on every record into a kd::FrequencyRecord. It then passes rec.header to counter.next, and it calls takeInputs for each step k. After that it checks whether the accumulated time has reached resolution - 0.1f, or whether resolution equals kCycle, before it fills the date and writes the row. The step rule only needs the header words (date, time and whatever StepCounter looks at). The input words matter only when the condition holds. Everything else decoded per record is wasted work, and takeInputs runs on steps that produce no row.

My plan is to keep a kd::CycleHeader as the persistent record. For each record I read only the step-rule words with readStepWords, and I read the input words with readInputWords only inside the emitting branch, just before takeInputs. I considered decoding lazily through the existing kd::decode, but it fills the whole record, so splitting the read in two is the real saving. I also hoist resolution - 0.1f and the equality with kCycle into the constants due and everyCycle. Neither changes inside the loop, and the comparison stays the same, including the tolerance of 0.1f.

Edge cases. previousDate and previousTime still have to be captured before the step words are overwritten, because gap rows are dated from the prior record through AddDateTime. Inputs read inside the k loop come from the current record's bytes, which is what takeInputs already received. I need to confirm that readStepWords and readInputWords together cover everything that decode filled into the header and that takeInputs uses, and that CycleHeader has the fields StepCounter::next expects. A test should compare the written rows, with their dates, times and inputs, against the current output for a kCycle resolution, a coarser resolution, and a record stream with gaps where st.n is greater than 1.